Several lines in the msgpack writer tests are far longer than the rest of the codebase's width, and the same is true elsewhere: the writer header and implementation, the decode-path tests, the TUI input-mode header, and the reader's Cursor class. The writer implementation crams whole function bodies onto one line, and there is a stray blank line in the reader. I'd like the code brought into one consistent formatted style, so that diffs stay readable and an automated format check can pass. Behaviour and test expectations must not change at all. This is a pure layout cleanup.

The test file builds tables of cases, each pairing a label, a lambda that drives a MsgpackWriter, and the expected bytes. Most entries fit on one line. The "u64" and "nil/bools" entries run past the width the rest of the file keeps to. So do the two ext cases in CompactWritersPickTheSmallestForm, which declare a local byte array and call ext on one line. The cause is not logic, just formatting that was never applied to these spots. The same drift shows in the writer: one-line bodies like `{ byte(0xc0); return *this; }`, a stacked `case 1: case 2: ...` label line in ext, and long trailing comments in the header.

I'd rather run the formatter over everything than hand-wrap the worst lines. Hand-wrapping would leave the next run of the tool fighting my choices. So the long entries get split into label, lambda and bytes on separate aligned lines. The ext lambdas become multi-line bodies with the closing brace lined up under the lambda, and the bytes and expected length go on the line after. In the writer implementation, each setter body gets expanded to one statement per line. The case labels get split one per line, keeping `case 16: return fixext(type, d);` together. The header comments get realigned. Where a declaration plus its comment won't fit, as with integer and ext, the parameter wraps and the comment stays attached. The Cursor methods get their long conditions broken after `||` or before the `return false`. An extra blank line after `entries` gets dropped, and the InputMode alias and SettingsForm field comment get wrapped.

The edge case to watch is that reformatting must be semantically inert. Brace initialisers in the case tables must keep their element order. Wrapping a single-statement `if` onto two lines must not add or lose a brace. Splitting the case labels must not turn any of them into fall-through into the default branch. I'll check that `case 16` still ends in the fixext return and `default: break;` follows. Comments that move beside a wrapped parameter should still describe the same declaration.

No new tests are needed, because the existing ones are the guard. WritesEachExactEncoding and CompactWritersPickTheSmallestForm must keep passing with identical expected bytes and lengths: 0xd7 with 10 and 0xc7 with 6 for the ext cases. The decode-path mutation test must keep comparing the same truncated prefixes. A formatter check run afterwards should report nothing left to change.